Cashiers can't process a return against a receipt that was paid earlier. The sync layer needs to fetch that receipt from the back office by its number, together with either the day or the minute it was paid. When the receipt can't be returned, it should give a clear reason instead. This includes receipts that are missing or were paid with mixed payment types.

Today the sync class handles uploads, the reverse sync, statistics and the full run, but it has no way to ask the back office about a paid receipt. I'll add a lookup that posts the receipt number to the back office's return script. With it goes either a date-only field or a date2 field with the time to the minute, depending on whether the caller searches by number and day or by number and exact minute. The answer comes back as lines of semicolon-separated fields. The first line is either a numeric refusal code from 101 to 105, each mapped to its message, or the header. The header's ninth field being "0" means the receipt was paid with mixed payment types. Auth failure, an "Error" answer or an empty or failed head each produce a readable error, not a partial result.

The test should reuse the existing upload fixture after a reverse sync. It should check three things. Receipt 1 on the given day is found, with one line whose sixth field is item 5. An unknown number returns the not-found text. Receipt 2 is refused as mixed payment. The fake back office probably needs those answers wired in, and that still needs a look.